Calling SetAppTitle while the game window is already open only stores the new string, so the visible window caption never changes after startup. A game that renames itself mid-run, for example to show its state, should see the open window's caption update right away.

Right now SetAppTitle just assigns g_title, and AppTitle hands it back. The title is probably read once when the display opens, so any later call has no visible effect. The fix belongs here, because this is the one place that knows both the stored title and the current platform. I'll give Platform a virtual SetTitle with an empty default body, since headless or windowless hosts have no caption and shouldn't need to override it. SdlPlatform will implement it with SDL_SetWindowTitle, guarded on the window existing. WatchedPlatform must forward the call to its inner platform, or wrapping it would quietly lose the update.

In SetAppTitle I'll skip the call when the title hasn't changed. I'll also skip it when there is no platform or DisplayIsOpen() is false. Before the display opens, storing the title is enough, assuming the opening path still reads AppTitle; that's worth a quick check. A test should confirm three things with a recording platform. Setting a new title while the display is open reaches SetTitle exactly once. Setting the same title again does nothing. Setting it before open only updates AppTitle.